When the GUI program gets a termination signal, it does not end cleanly. A modal dialog that is open, or one that opens afterwards, sits waiting for the user. A board load keeps going. If the initial read-out fails, the "Failed to do Initial ReadOut" question appears and can ask again and again. The wanted behaviour is an orderly stop: every dialog closes as Escape would, a load stops after the current word, and a failing read-out falls back to demo mode. The failure dialog should also tell the user what the port layer knows of the cause.

At present the application header's start-up services hold a port binder that takes no arguments and a read-out failure callback that takes only the parent widget. The app object has nothing that reacts to a request to end. The headless server already gains a way to cancel its prompt, so the GUI needs the same. A plain cancel is not enough there, because modal dialogs spin their own event loops. I add an unwinder member that, once started, closes open dialogs and any later one as Escape would. Interrupt() cancels all progress tasks and then starts the unwinder. Interrupted() reports whether it has been started.

The read-out callback in StartDocument has to check Interrupted() both before and after asking. Closing the dialog counts as Retry, which would only ask again, so an interrupt must force EnterDemoMode. bindPort becomes CProgramCore::PortBinder so that the app and the headless server share one binder type; the test lambdas now take a BoardChoice. The failure callback gains a cause string taken from the core's NoBoardCause(). The cause may be empty, and the dialog has to handle that. Tests should check that an interrupt during a failing read-out ends in demo mode without asking in a loop. They should also check that a dialog opened after Interrupt() closes at once.